When a tuning band reaches past the device's measured data, the notice that says how many tuning band points lie beyond that data depends on the current sweep. Today only the sweep's own frequencies inside the band are counted. If the sweep is narrower than the tuning band, the band's out-of-data part can go uncounted or unreported.

The count should describe the tuning band itself, whatever range the sweep covers. For example, a sweep over the device's band and one stopping short of the tuning band should report the same "n of m tuning band points" notice. A very wide band on a fine sweep must stay cheap.

Right now `tuningBandBeyondData` takes a span of frequencies, which `runIdealSearch` fills from `m._sweepFrequencies()`. It keeps those that fall in `lo`..`hi` and hands them to `endValueFill`. So the set of points judged against the device's data is whatever the sweep happens to cover. If the sweep ends at 1.05 GHz and the band runs past 1.1 GHz against data ending at 1.1, the part of the band past the data never enters the count. The notice then under-reports or vanishes.

I want the band's points to be those of the sweep's grid, continued past the sweep's ends at the same step. That keeps the spacing the user chose, and any band maps to a definite count.

Listing those points is the obvious route, but it is a trap. A band far wider than a fine sweep could mean an enormous vector. So I will count indices instead. For each end of the band I find a grid index, first the first index at or above `lo`, then the first index strictly above `hi`. Each starts from a ceil or floor of `(f - start) / step`, clamped to ±1e12 where neighbouring grid values still differ. It is then nudged up or down a bounded number of times, because the division can be a rounding step off. Each grid value is computed as `i * step + start`, exactly as `_sweepFrequencies` does. That way a band the sweep covers counts precisely the sweep's own points.

For that I need the step in one place, so I'll pull out `SimCircuit::_sweepStep()` and have `_sweepFrequencies` use it. The "at least 2 points" rule must stay identical in both.

With `first` and `end` known, `read` is their difference. The points below the data form a leading run and the points above form a trailing run, so two binary searches over the index range find where each run stops. Membership uses the existing `withinBand` test against the data's first and last frequencies, plus a side check. An empty band (`end <= first`) returns the fill built from an empty span unchanged.

I also keep a fallback for when the grid can't be continued: step not positive or not finite, non-finite `lo`/`hi`, or `lo > hi`. In that case I filter the sweep's own frequencies as today.

The signature changes to take the `SimCircuit` sweep rather than a span, so the `runIdealSearch` call passes `m`. The header comment should describe the new meaning, and so should the `beyondData` field comment in `IdealSearchOutcome`. Other callers probably include the real-parts match preparation; it still needs a look to confirm it passes the model the same way.

The test should pin the invariance. The same `TuneMarkers` band, run through `prepareRealMatch` with three sweeps, should give the identical "1 of 6 … (1 above)" text each time. The three are a sweep wider than the data (0.8–1.2, 41 points), one equal to it (0.9–1.1, 21), and one short of the band (0.95–1.05, 11). A band wholly inside the data should still give an empty string.